When a client's risk-profile answers are loaded for printing, the code opens its own query on the agency's answer table and walks the recordset to find the chosen position. That lookup belongs with the other client-data logic. The print loader should reuse it, so every part of the program turns a stored answer index into the same description and score.

Right now CaricaRighe, for each question `a`, parses DefIndiceA[a] into `posizione`. It then queries TBRIS for TRDES and TRVAL, filtered by agency code and type "A" plus the question number and ordered by TRCOD. It steps through the rows counting until it reaches `posizione`. If the index is invalid or there are too few rows, `testo` stays empty and `punti` keeps the raw DefValoreA[a]. This inline query duplicates knowledge of the table layout that the Anagrafe code probably also needs. I'll call Anagrafe::RisposteRischio(conn, d.CodAgenzia, a), which returns the ordered answers, and index into it directly.

The fallback must not change. The result is used only when `valida` holds and `posizione` is below the vector's size. The bounds check comes after `valida`, so a negative value is never cast to size_t. The helper has to keep the TRCOD ordering and apply TogliNull to the description and score fields. It also has to keep the "A"+number type key, which I still need to check. A test should cover a valid position, a position past the end (empty text, default points) and a non-numeric index.